The record attribute and state bits, such as "switched off", "lift controller polled" and "no answer", are spelled out as raw numbers in several places. The polling test fixture declares its own copies as class constants. The lift-configuration reader and the record helpers keep private masks, and elsewhere the same bits go under yet other names. If any copy drifts from what map files, the journal and the devices actually store, a test or a check would quietly watch the wrong bit. I want every part of the code, tests included, to use one shared set of names for these bits and device kinds.

Right now the polling tests lean on three protected constants in PollingTest. LiftControllerPolled is bit 3, SwitchedOff is bit 7 and NoAnswerBit is bit 14. The tests use them to switch temporary records on and mark them lift-polled, to switch a record off before building the threads, and to wait until a device on a line that cannot open gets the no-answer bit in NewState and later loses it. Other code keeps its own copies of the same numbers. The lift-configuration reader has AttribSwitchedOff at 0x80 and HandledNoLink at 0x4000, and also compares the device type to a bare 0. Another source has its own switched-off, tripped and lift-faulty masks plus local kind numbers. The hint code uses attrib_bit and state_bit namespaces. The values agree today, but only by copying.

I'm moving all of these to the shared header core/record/point_bits.h, which exposes AttribBit and StateBit. In this test file I include that header and replace SwitchedOff, LiftControllerPolled and NoAnswerBit with AttribBit::SwitchedOff, AttribBit::LiftControllerPolled and StateBit::NoAnswer. The fixture's constants go away. The fixture header already includes point_bits.h, but I still include it here so the test file stands on its own. The test logic stays as it is. The same bit still has to be cleared or set before the record is added, and the same waits apply on NewState. A reflowed line must keep its ~ and | precedence.

The risk is a value mismatch: bit 14 has to be the NoAnswer state bit, and the handled "no link" check in the lift reader must map to the same StateBit::NoAnswer. A DeviceKinds test that pins the named kinds and bits to their stored numbers covers this. Beyond that, I only need these polling tests to keep passing unchanged. I still need to look for any remaining uses of attrib_bit, state_bit or the old fixture names that would stop compiling.